When "open all listed cameras" runs, every camera starts its first image fetch and decode at the same moment, which makes a burst of load at startup. The first fetches should instead be spread across the first second, and each camera should keep that place in the second afterwards.

Right now openAllListedCameras gathers the list texts and calls m_cameras->openIfNotOpen(name) for each name until openCount() reaches SlotCount. Every camera opens with no offset, so all fetches line up. I give openIfNotOpen and openByName a firstFetchDelayMs parameter that passes through to CameraEngine::open(). It defaults to 0, so "Start Cam" and double-click keep opening at once. The comment says the delay works as it does for open(); I still need to check that open() really takes the delay and holds that phase on later fetches.

In the loop I index the names and pass index * 1000 / count, where count is the smaller of the list size and SlotCount. That way a short list still fills the whole second and a long list is not packed into a small part of it. When the list is empty the loop body never runs, so the division is never reached. A test should check the delay each opened slot gets, including the case where the list is longer than SlotCount.